Right now the synchronisation switch in the settings can be turned on when no sync place (a folder or a WebDAV server) has been chosen, and syncing then simply fails. The switch should stay off and the user should be told to choose a place first. The settings view also needs a proper sync box for choosing and managing that place.

Today, when sync is available, `synchronisationClicked` goes ahead with whatever the user clicked. Nothing checks whether a sync place is stored, so turning it on without one can only fail later. I'm giving `SettingsPresenter` a `syncBox_` member built from the same settings, sync controller and dialogs, with a callback into `tellView()`. That way the view's new sync box and this presenter read one stored place. The guard asks `syncBox_.place().isSet()` and only checks when `on` is true, so turning sync off always works.

When there is no place, I show an error through `dialogs_.presentError` with the localized "SYNC_ERROR_NO_PLACE" text. Then I call `tellView()` so the checkbox snaps back, and return before the settings or the controller are touched. The fixture now stores a folder place so the existing tests keep passing. A new test clears the place and checks three things: the setting stays off, the controller gets no calls, and exactly one error carries that message.